Tests write scratch files into fixed shared temp locations, such as `::testing::TempDir()` plus a hard-coded name or a literal `/tmp/...` pattern. Parallel runs or concurrent builds can then collide, and leftovers pile up. Every test should get its own uniquely named scratch space that is cleaned up afterwards.

In this file the TermDumpPng test builds its paths as `::testing::TempDir()` plus `termdump-in.bin` and `termdump-out.png`. Two processes running the same test at once, such as parallel CTest jobs or two build trees, write to the same files. The test also never removes its input afterwards. The problem is the same everywhere: names are fixed, and each test handles cleanup on its own. Other tests use ad hoc fixes, such as a getpid suffix or hand-written mkdtemp calls, which differ from test to test.

I am moving every test onto one shared helper in tests/TempName.h. Here I use a scratch folder object, which I take to make a unique directory and delete it on destruction, and I take the file paths from its File method. I keep the explicit remove of the output so the check still proves the tool wrote a new PNG. The TempFolder fixture and the golden-image helpers elsewhere switch to the same helper, so every test names its temp files the same way. The test should still pin down that the output PNG exists and matches the drawn screen.